Export progress keeps its byte counts (done and total) as signed 64-bit values, although a byte count can never be negative. The sizes that feed these counts, the progress percentage and the "Finished: …MB/…MB" status text should all use one unsigned byte type throughout. The types should then say what the values mean, and no signed/unsigned conversions should creep in between the size pass and the progress display.

Right now ProgressPercent and FinishedStatusText take std::int64_t byte counts. The ExportProgress and ExportResult structs store DoneBytes and TotalBytes as std::int64_t, and BytesPerMegabyte is a signed constant. The status text is built with %lld after casting the divided counts to long long. I am switching the whole chain to std::uint64_t: the struct fields, the function signatures in the header and the definitions here, and BytesPerMegabyte. Keeping BytesPerMegabyte signed would make the division mix signed and unsigned operands. The format has to move to %llu with unsigned long long casts so the specifier matches the argument type. Only changing the format and leaving the fields signed would not fix the mismatch at the source.

ProgressPercent keeps its zero-total guard and its long double arithmetic, so its result does not change for non-negative inputs. The code that sums file sizes and fills these fields probably still hands over signed values and needs a look so it adds without signed conversions. A test should pin the percent at 0 for a zero total, the truncation, and the MB text for counts above the signed 32-bit range.